Each layer's Finalize has its own copy of the "run one shut-down step, swallow whatever it throws, trace the failure" logic. The copies have drifted apart. Some report the exception text and some do not, some recognise framework exceptions, and not all are marked noexcept. We want all layers to handle and report shut-down failures the same way, from one place.

In this file, the anonymous-namespace Stop runs a step inside a try block. For a std::exception it passes e.what() to TraceFailure, and for anything else it passes nullptr. TraceFailure builds "step: what" (or "unknown failure") and traces it under "CoreLayerAS", wrapping the trace call in its own catch-all. Stop is not declared noexcept. The messaging, plugin-tools and Ostrel layers only trace the step name. The Qt layer alone also catches GException. Five near-identical helpers with different behaviour is the problem. The fix is a shared helper, GRunShutdownStep in a new GShutdownStep.h, that takes the trace area, a GCodeLocation, the step name and the callable.

I keep a thin local Stop rather than having callers use the shared helper directly. Each layer still supplies its own area tag and Finalize location, and the existing call sites stay unchanged. Stop becomes noexcept here as well, so the shared helper must never throw. That includes when no GTrace instance exists and when building the trace text fails. Because the location is built inside Stop, __LINE__ now points into Stop and not into TraceFailure, which is harmless. Tests should pin down that a throwing step, whether std::exception, GException or an arbitrary value, does not escape Stop. They should also check that a trace is emitted under the right area and that a missing trace instance is tolerated. Once the shared helper is used, the <exception> include goes away.